In the table views, a date in a date column runs into the column lines. A right-aligned date touches the line at its right edge, and a left-aligned one touches the line before it. Text cells keep a small gap from both edges, so dates look cramped and out of line next to them. Dates should keep the same inset as text cells from both column lines, for either alignment and at every width the column can take. This should hold in English and in German, where the date texts differ in length.

A date cell is built with `DateCell::dateCellWithFont(font, alignment)`. It picks how much of the date to show through `updateDetailLevel(width)`, and it draws through `paint(painter, option, index)`. The existing test pins the rule that the chosen level is the most detailed one that fits strictly. The symptom suggests that painting and fitting probably use the full `option.rect` and not the inset a text cell gets. So the glyphs reach the rect's edges, which is where the column lines sit. I still need to check exactly where the text cells take their margin from, so dates can reuse the same value and not a new constant.

The inset has to count in two places, not only in drawing. If I only moved the text inwards, a level that "fits" the full width could overflow the narrower space. It would then be clipped or run past the far edge. So the width given to the level choice should be the inner width. Narrow cells, such as 60 pixels, matter most here. There the level must drop sooner. I also have to check that the German strings, which are longer, still pick a level that fits inside the inset.

The test paints a fixed UTC date, 30 September 2026 at 23:58:59, into a rect offset 10 pixels into a white canvas. It does this for right and left alignment at widths 60, 90, 120, 150 and 220. It checks three things: more than 20 ink pixels inside the rect, so something is drawn; no ink in the two-pixel strip at the rect's left edge; and no ink in the two-pixel strip at its right edge. The cell is held in a `std::unique_ptr`, and `QTimeZone` is needed for the UTC date.